When a user flags one DIA as disqualified while several DIAs are ticked and answers "No" to the question about applying the chosen motives to all selected records, the clicked DIA keeps its flag with no motives written. Answering No should still apply the motives to the clicked DIA alone, so no DIA the grid has flagged is left without its motives.

Right now, in EscolheMotivosDIA, if several DIAs are ticked I ask "Deseja Inserir os motivos (...), para todos registros selecionados?", and on No I just return. The comment there admits the clicked row keeps its new value, still unwritten. Since a grid posts its tick at once, that row ends up marked DESCLASSIFICADO in the grid but never goes through desclassificaDIA. The single-DIA path already does the right thing: it re-locates the clicked ID_DIA if the cursor moved and calls desclassificaDIA with the motive text. The simplest fix is to send No down that same path. I fold the question into the existing condition, so either "not several ticked" or "answered No" leads to the single-row handling. Yes keeps the walk over all ticked rows.

For the test I run the group case twice, once answering Yes and once No, resetting DIAs 3 and 4 between runs. In both runs I check that exactly one message is shown, with the expected question text. DIA 3, the clicked one, must have one history row and DESCLASSIFICADO "1" in both cases. DIA 4 must get the flag and a history row only when the answer is Yes, and stay at "0" with no history when it is No.